The Control wrapper's small one-line member functions, such as SetVisible, IsVisible, Enable, SetFocus, ClearFocus, SetText and SetProgressPosition, put their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. Other sources are being brought into line with a single formatting style: wrapped long lines, indented switch cases, and no single-line function bodies. This file should match that style so the codebase reads consistently and formatter runs produce no churn. Behaviour must not change.

Today several Control members are written with their body on the signature line. SetVisible calls ShowWindow with SW_SHOW or SW_HIDE. IsVisible compares IsWindowVisible against FALSE. Enable maps the bool to TRUE or FALSE for EnableWindow. SetFocus and ClearFocus call the global ::SetFocus. SetText forwards text.c_str() to SetWindowTextA. SetProgressPosition sends PBM_SETPOS. Longer members like GetText, IsChecked, SetChecked and SetProgressRange already have their bodies on separate lines. So the file mixes two styles, and the current formatter settings clearly no longer allow short functions on a single line.

The fix is to expand each of these into an ordinary brace-and-body block. The statements stay exactly as they are. I don't reorder anything, rename anything or touch the Win32 calls. This is probably the same formatter pass that wraps long expressions and re-indents case labels in the dialog and test-helper sources. Making this file conform now keeps a future reformat from touching it again. The one spot to watch is the qualified ::SetFocus inside Control::SetFocus. It has to keep its leading scope operator, or the call would find the member, which takes no arguments, and fail to compile.

No other file needs to change because of this one; the header declarations stay as they are. A behavioural test adds nothing here, since the compiled code is identical. The useful check is that the project still builds and that running the formatter over this file leaves it unchanged. Existing UI-driven tests that toggle visibility, checkboxes and focus should keep passing as they do now.